When ClipVault gets a termination signal while a startup notice or other modal prompt is open, it does not shut down. It keeps waiting until the dialog is closed. A termination request should save the catalogue and end the process right away, even before the main loop has started.

Right now the terminationRequested handler saves the catalogue and calls QCoreApplication::quit(). Startup work such as showStartupNotice can open a dialog that runs its own nested event loop. This can happen even before QApplication::exec() is reached, and a signal that arrives during that time is handled inside the nested loop. I think quit() does not unwind the dialog reliably in this case. Even when the nested loop does return, the code then goes on and enters the main loop, which a quit() issued earlier does not stop. The result is that the app keeps running after it was told to end.

I'm switching to QCoreApplication::exit(0), which leaves every running loop, and setting a local terminated flag in the handler. Before calling QApplication::exec(), main checks the flag and returns 0 if it is set, so the main loop is never entered after termination. The startup lambdas probably run through a queued call, so the check has to be placed after them. A test should send SIGTERM while the notice is open and check two things: the process exits with status 0, and the catalogue was saved.